When the calculator is started with /verify and a checksum file while another copy is already running, the request goes to that copy as an ordinary path. The checksum file is then hashed instead of checked. The running copy should queue and carry out the verification. If the running copy is an older version that cannot do this, the new start should run the verification itself.

Today HandOffToRunningInstance looks for the running window. If it finds one, HandOff passes the command line through ParseCommandLine with SEND_TO_INSTANCE, and every argument arrives as a file to add. If there is no window, it counts colons in Program.CommandLineCursor to decide whether to keep retrying for an earlier process. Nothing here knows about /verify. I call TakeVerifyRequest at the very start so the checksum file is held as waiting and is not read as a path. Then HandOff calls HandVerificationsTo before sending any paths. If the running instance does not take the request, which an earlier version never will, HandOff returns 0 and this process verifies on its own. Returning 0 is better than dropping the request or sending it as a path.

TakeVerifyRequest probably moves the cursor, so I keep the original pointer in arguments and count colons from that. The retry decision then stays the same as before. Its -1 result, meaning memory ran out, is ignored here and still needs a look. Tests should cover three cases. A new instance should answer REMOTE_VERIFY_TAKEN and be sent no paths. An old instance should leave this process to verify. With no window, behaviour for plain arguments should be unchanged.